Three tests put a single EXPECT_EQ under a bare `if` with no braces: the relaunch copy-failure test, the OS window-choice startup test, and the second-instance update-notice test. The gtest macros expand to if/else statements, so this form can trigger dangling-else warnings and is easy to break when someone edits it. These conditional checks should be braced so the tests build cleanly and read without ambiguity.

In each of the three tests, an expectation about the first recorded UI text is guarded by an unbraced `if`. The guards are `!silent`, `c.messages`, and `outdated`, and the strings compared come from resources::loadString with ids 517, 511, and 464. EXPECT_EQ probably expands to a construct that contains its own `if`/`else`, so an outer unbraced `if` gives the dangling-else pattern compilers warn about. The guard also matters at runtime: indexing `ui.texts()[0]` when the vector is empty would be out of range. The braces must keep the check under the same condition it has today.

I am only adding braces. The conditions and the size assertions above them stay as they are. Folding the checks into unconditional comparisons, such as comparing the whole texts vector, would be a larger change with a different meaning, and it is not needed to remove the ambiguity. The tests should pass exactly as before, so no new test is needed. Other test files may use the same unbraced pattern and probably deserve a look.